During a long listening session, the text and the reading place are saved only when the program closes. If the program crashes or is killed partway through, the edits and the position reached are lost, and that can be hours of listening. The text and the place should be written out periodically while the program runs, and also when the user switches away from the application. These writes must not stall the window. On a normal close, any write still in progress should finish before the closing save, so that at most about half a minute of either is lost.

Today the main window writes the settings record and the text only on the close path. Nothing keeps them on disk while reading goes on. ReadingController redraws its button bar in ShowButtons every time a reading starts, pauses, resumes or ends, but nothing outside it can learn of those changes. I want a separate part that owns the two save timers and the pacing logic from PeriodicSaves. It listens to Re1's textChanged, to the application losing active state, and to the reading state. To get the reading state, I give ReadingController an OnStateChanged callback and call it at the end of ShowButtons. I choose this over polling because ShowButtons already runs on every state change. The writes go through a ThreadTask using WriteFileAtomically, so a crash in the middle of a write cannot leave a half-written file. Waiting for pending writes means replacing the ThreadTask, and I expect its destructor to join the thread. That still needs a look.

I keep this out of the window class itself, which is already large. The window only builds the new part at the end of the constructor, after FormCreate, because documents and reading must exist by then. It releases the part right after clearing Dialogs::OnScreenChanged in the destructor, before FormDestroy, so the event filter and the OnStateChanged hook are gone before the things they point at. An event filter on the window catches the Close event. It calls saves.Closing() and waits for the background writes, so the close's own save never races a background write of the same file. WritePlace calls CloseQuery with the current selection and RememberPlace, the same steps the close takes, and then writes the bytes of the record.

In the same pass I move ShowTextFont into ViewModes, which already holds re1 and re1Area. The QtAppearance include goes with it, and the window passes lines->Count(). Tests should check four things. Text changes and the loss of application focus trigger a text write. A write of the place stores the selection. The close waits for a write already under way. And OnStateChanged fires on pause and on resume.